The math benchmark compares matrix products, batch vector transforms and slerp against plain scalar loops, but it has no case for building a node's matrix from position, scale and orientation. That placing step runs for every node on every frame, and its engine path has just been reworked. A hidden copy, call or allocation there would go unnoticed. Add a benchmark case that times the engine's placing transform against a scalar loop doing the same arithmetic. Report it the same way as the other cases: per node, with ours_ns, reference_ns and ratio.

The benchmark file holds three cases today: matrix multiply over a bone chain, batch vector transforms, and slerp. Each pairs an engine function with a hand-written scalar reference. Each goes through comparePair, which reports per-item ours_ns, reference_ns and a ratio, where a ratio above 1.2 flags overhead. Matrix4::transform(position, scale, orientation) is not covered. It used to call qmx::MatrixRotationQuaternion and then scale the first three rows and write the translation row. Now it calls simd::compose. That change needs a benchmark guarding it the same way the multiply and point-transform paths are guarded.

I'll follow the existing shape. A data struct, PlaceData, holds kNodes (600) positions, scales, orientations and output matrices. It is filled from the same Rng the other cases use. Positions fall in -10 to 10 and scales in 0.5 to 2, so no axis is degenerate or negative. Orientations take four random components in -1 to 1 and are normalized. A raw random quaternion would give a rotation-and-scale mix that a normalizing implementation could handle differently, and that would skew the comparison. There is a small chance that all four draws land near zero, so normalize has an edge case here. I'll accept that, since it is improbable with the seeded generator and the other cases take similar risks.

The engine side calls d.out[i].transform per node. The reference writes the sixteen floats directly through ptr(). It uses the standard quaternion-to-matrix terms in the row-vector layout the engine uses: each rotation row is multiplied by its axis' scale factor, the translation goes in elements 12 to 14, element 15 is 1 and the column terms are 0. This mirrors the comment in Matrix4::transform that the scale acts before the rotation. If I got the row/column order wrong, the timing would still be fair, because the arithmetic count is identical. The reference should still match the engine layout, so that anyone reading it can trust it as the same work. Both functions end with DoNotOptimize on the output data and ClobberMemory, like the others, so the stores cannot be elided.

I considered reusing BoneData or PointData. Placing needs three independent inputs per node, though, and a separate struct keeps each case's working set honest. I also considered timing a full node update instead of the bare call. That would mix in unrelated work and blur what the ratio means.

The registration is BM_PlaceTransform, which passes kNodes as the item count to comparePair with the label "plain scalar loop". BENCHMARK places it after the multiply case. The header comment has to list node placing transforms among the covered operations.

This is a benchmark, not a correctness test, so it pins down relative cost only. Whether simd::compose produces the same matrix as the old rotation-then-scale code is a question for a unit test on Matrix4. That test probably still needs a look if it doesn't already compare the two orders.